When the repair engine stops or fails partway through a file, or a file error is thrown after it has written something, a half-written PDF is left in the output folder under the final output name. That file looks like a repaired result when it is not. A failed or stopped repair should leave no file under the output's name. A full disk should also fail the row with "Not enough disk space", and the run should go on to the next file.

Today the row test in RepairRowTest.ShowsTheEngineVerdictInTheRow expects the output file to still exist in two failure cases. One is "stopped without a message", where the fake engine returns false after writing "%PDF-1.4 partial". The other is "file error thrown after success text". The tests record that failures leave debris under the final name. The engine writes straight to the target, so whatever it managed to write stays there. The fix is for the row repair to go through a staged run: the engine writes to a staging file beside the target, and that file is renamed to the target only on success. On a stop, a failure or a thrown file error, the target is left as it was. I prefer this to deleting the output after a failure, because a rename keeps a previously existing regular file intact and never exposes a partial one.

In this test file I update the two cases to expect no output, rename the case field from folderKept to outputKept, and add a comment saying what a failed or stopped engine leaves behind. The report file must still be written in every case, and the source must stay untouched. The run-level tests separately need to pin down the disk-space text and the absence of a partial file after ENOSPC.